When an operation fails, the error box shows only the short message. It should also be able to show a line of plain English under it that says what happened and what to do, with the message text left as it is. While doing this, the error's accessors and the test helper namespace should follow the naming used elsewhere in the project, so the test suites read the same everywhere.

Today `Error` derives from `std::runtime_error` and stores the message twice: once in the base and once in `message_`. Its accessors are lowercase `kind()`, `errnum()` and `message()`, unlike the PascalCase names elsewhere such as `AtomCount`, `File()` and `Write()`. I am giving `Error` an optional detail string next to the message and moving it onto `std::exception`, so the message lives in one place. I am renaming the accessors to `Kind()`, `Errnum()` and `Message()` in the same pass rather than keeping the old names as aliases, since aliases would leave two spellings in the code. Dropping `runtime_error` means `what()` no longer comes for free, so I need to check that it still returns the message for anything that catches `std::exception`.

The test helpers are split. `ReadAll` and `TempDir` live in a `testing` namespace, while `MakeTable` and `ErrorOf` live in `test`. Inside `namespace pivora` the name `testing` can be confused with gtest's `::testing`, which is why some fixtures spell out `::testing::Test`. I am moving everything into `test`. In this file that means the using-declarations switch to `test::`, and every catch block that reads `e.kind()`, `e.message()` or `e.errnum()` moves to the new names. The expectations must stay exactly as they are: `ErrorKind::File` with the open-failure messages for `LineReader`, and "I/O エラー (28)" with `ENOSPC` for the full-disk commit, with the old file kept and no temporary left behind. Those tests show that the message does not change. A separate test should check that adding a detail leaves `Message()` untouched.